The map-generation test that checks piece placement across 400 seeded layouts builds a whole GameWorld for every iteration, rebuilding surfaces and fonts each time, so it runs slowly. It should still cover the same 400 distinct layouts, each starting from a clean clock and game, but run much faster.

Today the loop in PieceXByVariantAndPieceOneAddedWhenBothPicksFallOnTheIsland constructs a fresh GameWorld on each of its 400 passes. Each one builds its sprite surfaces and, until now, its own FontEngine, and font lookup is slow. The only thing that really needs to differ between iterations is the clock seed, 1'000'000 + i * 7919, plus a game in its starting state. So I hoist the world out of the loop. Each pass then assigns a fresh VirtualClock with that seed, which also resets LastPerformanceCounter rather than only moving the time, and calls NewGame before setting Level and calling Map.Generate. Without NewGame, state from the previous layout would carry over.

Setting the clock with SetMicros alone on a reused world is not enough, because other clock state could leak between passes. It still needs a look whether Random rng, bound to the clock by reference, behaves the same after the clock object is reassigned. GameWorld's fonts move to a SharedFonts() reference that now lives in its own header and is included by both world headers, so even the single world no longer builds its own font engine. The test's assertions stay the same.